A language pack can replace any built-in text. Today the editor passes a pack's text straight to the format routines even when that text holds conversions the built-in one does not. Examples are a "%s" where a number is passed, a "%n", or more conversions than there are arguments. A pack from a forum can then crash the program or garble its output. A pack's text should be used for a formatted message only when it takes exactly the conversions the built-in text takes. Otherwise the built-in text should be shown. Texts that are only displayed should keep working as before.

Right now FormatId hands FormatText whatever ResourceRegistry::String returns, and String prefers the pack's text over the built-in one without any check. ReportAlreadyRunning does the same, passing String's result to FormatC with a folder name as the argument. The format string comes from a file a user downloaded, and the arguments come from the code that knows the built-in layout. A mismatch in conversion types, or more conversions than arguments, therefore turns into undefined behaviour.

I don't want to change String itself, because plain labels and dialog texts have no conversions and should keep taking whatever the pack says. I'll add a separate FormatString to the registry that formatting callers use. It finds the built-in text, returns empty if there is none, and returns the built-in text if no pack text exists. Otherwise it runs CheckedFormat, which compares the pack's conversions with the built-in ones, probably through FormatConversions from platform/base/Numbers.h, and falls back to the built-in text on any difference. FormatId and ReportAlreadyRunning switch to it. The simulator's scan list needs "FormatString" and "DlgFormat" added so its id check still sees those callers.

The editor test collects every built-in and command string id whose German text has at least one conversion, and asserts there are more than ten of them. It then loads packs that set all of those ids to "%s", "%n", a long mixed run ending in "%n", and "%f %s". For each id, FormatString has to return the hostile text only when its conversion list equals the built-in one, and the built-in text otherwise. FormatId with no arguments has to match FormatText of that expected text. The test ends by restoring the built-in texts.